The show model holds the editor's working render buffers (the stage image and the frame buffer handed to the renderer) beside real show data such as the background picture. That tangles document state with editor scratch space. The show should hold only show data, with the editor owning its buffers.

Today the field preview in EditorWindow::fieldPreviewStep calls renderShow three times: once per field into first and second, and once more into the full frame on odd times. Each call passes show.backgroundImage as the last argument. That member does two jobs. The renderer reads it as the picture to draw behind the show, through renderOptionsOf's backgroundPicture pointer. It also serves as the buffer passed as renderShow's last argument, probably a frame buffer the renderer works in. ShowState::newShow resets it to 8×8, which only makes sense for a scratch buffer.

I am splitting these roles. The show keeps the picture under the name backgroundPicture. The editor context owns the other buffer and recreates it at 8×8 in its own newShow. Both EditorWindow::newShow and loadShowCommand must call the context's newShow so that reset still happens. Here, all three renderShow calls take the context's buffer. The stage view's image moves out of ShowState in the same way. Tests should check that preview and stage renders still show the background picture when backgroundMode is 1, and that a new show or a loaded show resets the editor's buffer.